In the VST3 build, when the plugin applies a whole parameter set (a factory preset, say), the host should hear of it once, as "all values changed", after its own call has returned. Today that holds only while the host is stopped. During playback each value still reaches the host as a separate edit, and hosts hand those edits back to the plugin later, over a state loaded or values edited since. Sets must also currently be written on the edit controller's thread. Whole sets should behave the same whether or not the host is playing, from any non-audio thread.

Today `Vst3EditControllerSink` wraps JUCE's VST3 edit controller as an `IEditController` together with the processor. It writes each value the way the host does, through the controller. The controller then updates its own copy and the processor's parameter without reporting an edit, reads everything back and calls restartComponent with kParamValuesChanged. To do this it needs a mapping from processor parameter index to controller id, cached in `controllerIds` and checked by position and name. It must also run on the controller's (or editor's) thread.

The cause sits in the controller itself. While the host plays, the controller leaves the processor's parameters to the host's blocks, so the sink falls back to setting values with host notification. As a processor listener, the controller then turns each value into an edit: a performEdit from inside the host's own call, or an output parameter change of a later block. Hosts replay those later over newer values. The restart is also issued synchronously, inside whatever host call started the set.

Instead of routing writes through the controller, I'll write the processor's values directly where the host's call arrives, so every parameter listener runs. I'll hide the controller from them behind a `Vst3ControllerListenerGate`, which the processor registers in the controller's place via `listenerToRegister()`. The host learns of the set afterwards on the message thread: a `Vst3DeferredComponentHandler` has the controller read every value back from the processor and sends a single kParamValuesChanged restart. This drops the controller-id mapping and its name matching, along with the `IEditController` dependency. It also removes the tie to the controller's thread, so sets can come from any non-audio thread. The processor still serialises them.

When the host's component handler is known, I'll give the controller the deferred handler in its place. Its own restart requests, such as after the host loads a component state into it, then also wait until the host's call has returned. `forListener` therefore takes the host handler as an `FUnknown*`, which may be null, instead of the processor. The sink keeps one reference on the deferred handler and releases it in a now-explicit destructor, and I'll delete copying. Creation and destruction happen on the thread that connects and terminates the controller.

One edge case: when the controller reads values back for its report, it sets its program parameter to the program it just read. That lands in `PluginProcessor::setCurrentProgram`. If another thread chose a program in between, that choice would be overwritten. So `setCurrentProgram` returns early when `Vst3DeferredComponentHandler::reportingOnThisThread()` is true. The processor's listener registration also needs to use the gate, and that code still needs a look.

Tests should cover several things. A whole set applied during playback must produce no performEdit and no output parameter changes. Exactly one kParamValuesChanged restart should follow, and not from inside the call that applied the set. The controller's values should afterwards match the processor's. A restart the controller requests itself must also be deferred when a host handler exists. A program change made on another thread must survive the report's read-back. Finally, `forListener` should return null for a listener that isn't JUCE's VST3 controller.